The test that kills a save at random moments and expects the old or the new file whole proves less than it claims. It times and kills a save made through the document, so many kills may land before any byte is written, and nothing shows that even one landed mid-write. The test should prove that some kills interrupted the write itself. It should also check that the temporary files killed saves leave behind are cleared by the next save, so the folder ends up holding only its real files. A few overlong lines in the test file need rewrapping as well.

Today the kill test forks a child that sets dialogs.SaveChoices and calls document.UlozitJazyk(). It runs one such child undisturbed and takes its wall time as saveTime. Every later child is killed at a random moment between zero and saveTime * 6 / 5. After each kill the test checks that big.lng equals oldBytes or newBytes and counts which. The weak point is that saveTime covers everything the document does before and around the write. A kill that comes before the write starts leaves the old file, which passes, but that tests nothing. The test never shows that a kill ever hit the window in which a partial file could exist.

I want the timed and killed children to spend all their time in the write. The saveInChild lambda gets a throughDocument flag. The first child still saves through the document, and I check that it produces newBytes, so the real save path stays covered. Then I flip the flag. From there each child calls WriteFileAtomically(target, newBytes) and exits, and saveTime comes from one undisturbed run of that. I could instead keep the document save and try to work out when its write begins, but that would need hooks into the document. Measuring the bare write is simpler and makes the random moments land where they matter. status is declared before the first child now, and both waits use it.

Being in the window is not yet proof. The atomic write goes through a temporary file, and a kill between creating it and renaming it leaves that file behind. So after each kill I scan root_ for entries whose names start with "big.lng.verbaria-save-" and count them in midWrite. At the end I expect midWrite to be greater than zero, with the message "no kill landed while the file was being written". That prefix has to match the naming WriteFileAtomically really uses, and I still need to check that. If it differs, the expectation fails for the wrong reason.

Leftovers matter on their own account. After the loop I call WriteFileAtomically(target, oldBytes) once more and expect FileCount() to be 3: big.lnd, source.lng and big.lng. This relies on a save clearing stale temporary files of the same target. I still need to see whether the atomic write does that now. If it does not, it has to be taught to. That part must stay narrow and remove only files with its own prefix for that target, never anything else in the folder.

There is a side effect. Each loop iteration starts with WriteFileAtomically(target, oldBytes). If that clears leftovers, midWrite probably counts roughly one per interrupted write rather than piling up. If it does not, the count grows across iterations, but the greater-than-zero check holds either way. The kill moment's upper bound, saveTime * 6 / 5, stays the same. So some kills still come after the rename and leave newBytes, and RecordProperty still reports oldSeen and newSeen.

The rest is tidying. I rewrap the long return in FileCount, the earlier catalogue vector, the saveTime cast and the mixture assertion's message to fit the line length. I also drop a stray blank line before the closing brace in UnreadableSettingsCatalogueAndLanguagesFolderGiveDefaults. None of this changes behaviour. Together the test then pins down three things: a document save writes newBytes, kills during the write leave one whole file and a visible temporary, and the next save leaves exactly three files.